The folder tree goes into an endless loop when a folder below the tree's root contains a symbolic link, or a mount, that leads back to the folder itself or to one of the folders above it. The tree then keeps nesting the same folder (self/self/self/...), and so does the walk of the next-folder command. It never finishes.

A folder that is already on the way from the root down to the folder being listed should not appear again as its own subfolder. Ordinary links to folders elsewhere should still be shown, and the tree has to stay finite whatever the file system's links look like.

Today `subfolders` reads a directory and keeps every entry that is not hidden and that is either a directory or, as a link or unknown type, passes `isDirectory` on the joined path. It returns only names. `fillNode` calls `addChildren` for the first level, lists every one of those children one level more, then follows only the children along the way to the current folder, one level more each time. Nothing records which real folders have already been entered. A link named `self` that points to its own parent is therefore listed as a child. Its child `self` is the same folder again, so expanding along that way, or stepping through folders with the next-folder command, never ends.

Comparing path strings would not catch this, because every step gives a new, longer path. What stays the same is the folder's identity on disk, its device and inode. So I give each folder a `FolderId` built from `st_dev` and `st_ino`. In `subfolders` I use `fstatat` on the open directory's fd, following links, so that I get the target's identity and confirm it is a directory in one call, in place of `isDirectory` on a rebuilt path. `subfolders` takes the list of identities from the root down to the listed folder and skips any entry whose identity is in that list. It returns name and identity pairs so callers can extend the chain.

I exclude only the folders on the current path, not every folder seen so far. Two links in different branches pointing at the same shared folder are legitimate, and both should appear. Only a folder leading back to an ancestor of itself, or to itself, is a cycle. Because of that, each pending node has to carry its own ancestor chain. The old `remembered` vector held bare node pointers, and the path was rebuilt afterwards. I replace it with a `Level` holding the node, its path and its `onPath`. `addChildren` fills it in by copying the parent's chain and adding the child's id. The loop in `fillNode` then moves whole `Level`s instead of re-joining paths.

The first call needs the chain from the root down to the starting path, so I add `foldersDownTo`. It walks from `activeRoot()` through `componentsBelow`. When the path is not under the root, as for the other folder without a tree, it falls back to the path alone. A folder that fails to stat is simply left out of the chain rather than aborting. The archive branch of `addChildren` is not touched by this. The next-folder walk probably benefits through the tree it reads, but I still need to check whether it lists subfolders on its own elsewhere.

Some edge cases. An entry whose `fstatat` fails, such as a dangling link, is dropped, as `isDirectory` dropped it before. Entries with a known non-directory type are skipped before any stat, so listing cost stays close to what it is now. A bind mount of an ancestor is caught just like a link, since it reports the same device and inode.

A test should make a temporary tree where a subfolder holds a symlink to itself, and another holds a symlink to the root. It should check that building the tree finishes, that neither link appears as a child, and that a link to a sibling folder elsewhere does appear. The next-folder command should also be checked to terminate over such a tree.